Closing the main window with a large document list (tens of thousands of records, filtered, all selected and sorted) is slow, and the clerk waits at the end of a day. The window should vanish at once, and column widths, geometry and other settings must still be saved for the next start.

On close, the destructor calls writeSettings. This override first calls ZvMainWindow::writeSettings, which stores geometry and the toolbar and banner flags and then calls QApplication::processEvents. Back in the override, the column widths are saved, and processEvents runs again. The destructor then runs it a third time. All of this happens while the window is still visible over a huge sorted and selected model, so each pass can probably repaint or relayout that table. The expensive part is the repeated event pumping, not the settings keys themselves.

I will split storing from flushing. A virtual storeWindowSettings in the base only puts keys into the user settings. The base writeSettings becomes storeWindowSettings plus a single processEvents, so other callers keep their behaviour. MainWindow drops its writeSettings override and instead overrides storeWindowSettings as a protected method. The destructor then stores, calls hide(), and pumps events once, so the file is written behind a window that is already gone. I prefer this to simply deleting the processEvents calls, because the flush still has to happen once. The null check on documents stays. The base destructor presumably releases the database, but that still needs a look.

A test should fill about 50,000 rows, filter out roughly half, select all, sort, and change a column width. It should then check that destruction finishes within a bound, that Database::instance() is null afterwards, that the width was persisted, and that closedStamp is written.